During a download the updater's progress gauge and labels repaint on every progress report. Fast transfers report thousands of times a second, so painting costs more than the transfer itself and slows updates down. Progress must still be visible while the window thread is busy transferring. It should refresh at a limited pace, and the last held-back value must not be lost.

Today a label's TextChanged calls Repaint whenever the handle exists, and the gauge's Changed sets the window text and repaints every time. Both run synchronously because the window thread is busy and the message loop cannot paint. The per-report cost is the problem. Plain Invalidate would make the display freeze during a transfer, so that is no answer. I'll give TbsSkinControl a ShowChange. It repaints at once if at least kRepaintInterval milliseconds of a steady clock have passed since the last repaint. Otherwise it invalidates once and marks a pending repaint. The next due change, an explicit FlushRepaint, or WM_PAINT then picks it up. WndProc clears the pending flag on WM_PAINT so a later FlushRepaint does not paint twice. FlushRepaint also takes the repaint slot. RepaintDue is protected so controls like the list box can pace their own redraw, for example by wrapping LB_SETCURSEL in WM_SETREDRAW.

Callers change to match. The label and gauge use ShowChange, and the gauge only sets window text when it actually differs. The update form gets a FlushDisplay so the logic can bring the display up to date before a long write. A test should pin down several behaviours. A change after a quiet interval paints once, immediately. Quick follow-ups paint nothing, but the window text stays current. FlushRepaint paints exactly once. The message loop paints a held-back change.